The updater's install is not protected against an interrupted run. A close or crash during extraction can leave the program folder half replaced. Download progress shows only a byte count, and tests cannot control the clock or stop the install partway through. The install should either finish whole or leave the old version untouched. Progress should also show speed and time left, and tests need a way to check all of this.

Today TUpdaterServices gives the controller the program folder, process termination, the settings record, the program launch and an HTTP transport. Each one can be swapped out in a test. Nothing in it reaches the clock or the steps of an install, so the new behaviour has no test seam. The controller needs a millisecond tick to measure transfer speed and to slow the progress text down to about twice a second. The install is going to run as a transaction that stages files and can recover from an earlier run that was cut off. Tests must be able to stop the process at each step of that, and of the recovery, to show the folder always ends up consistent.

Following the pattern already used in this struct, I add two members. TickCount is a std::function that returns std::uint32_t, and when it is null the controller falls back to the system tick. InstallCheckpoint uses the TInstallCheckpoint type from app/InstallTransaction.h, and when it is null nothing is called. That means the header now includes <cstdint> and that header. A test clock that moves 100 ms per reading can then pin down the exact progress texts.